When a restore or a company deletion is refused because another workstation has the company open, the message only says "Il database è in uso da altre postazioni." It does not tell the user what to do about it. The refusal should also say what to do on the other workstations (close the program or switch to another company) and then repeat the restore or the deletion. The "Elimina database ditta" window needs to give the same refusal. Separately, an embedded (SQLite) company deleted while another workstation is still opening it must not come back as an empty company.

Today the refusal of both operations carries only the bare fact: the tests expect exactly "Il database è in uso da altre postazioni." from AmministrazioneDatabase::ripristina, from AmministrazioneDatabase::elimina, and as the body under "Non è possibile effettuare il Restore:" in the Restore window. A user who gets this message knows nothing is wrong with their own workstation but not how to clear it. I want the text to go on, after a line break, with what to do on the other workstations and what to repeat afterwards. The administration side builds that refusal from Connessioni::testoInUso() plus the instruction, and uses "il restore" or "l'eliminazione" depending on the operation. The embedded engine's exclusive lock uses the same header and text, so the two engines refuse alike.

In the tests I don't want to copy the long sentence into every expectation. A small helper in the anonymous namespace, rifiutoInUso, takes the operation's wording and returns the full text. The existing expectations in RestoreEEliminazioneRifiutateMentreUnAltraPostazioneUsaLaDitta and in the Restore-window test then switch to it. The helper spells the sentence out literally rather than calling the production function. That way a wording change in the product fails the test instead of silently passing.

The deletion was only checked through the administration function, never through its window. So I extend the Restore-window test, where B already holds the company open, with a block on DropDatabase. It selects the company in Combo2, emits activated, presses Command1 and answers Si to the confirmation. The second request must then be the refusal: header "Impossibile eliminare", body rifiutoInUso("l'eliminazione"). The window must stay visible. Afterwards the company must still exist (CreazioneDatabase::esiste) and still be registered in DatabaseImpostazioni, and B must still read "1". That pins down that the refusal happens before anything is touched. It also needs the DropDatabase.h include; I'll put FinestraArticolo.h back in alphabetical order while I'm there.

The second concern is a race on the embedded engine. A workstation opening a company takes a shared lock on the company's ".lock" file. If a deletion holds the exclusive lock at that moment, the opener blocks. When the deletion finishes and releases, the opener probably proceeds to open the SQLite file. It would then recreate an empty company file and a fresh lock file, which is the "rinasce vuota" the test name refers to. The wanted behaviour is that the opener notices the company is gone and refuses with "La ditta \"…\" è stata eliminata da un'altra postazione mentre questa la apriva.", leaving nothing behind.

The test for this must actually catch B inside the wait, not before or after it. I take Connessioni::UsoEsclusivo myself and resolve the canonical path of the lock file. Then I send "leggi" to B and poll /proc/<pid>/fd until one of B's descriptors points to that lock file, for up to 60000 ms. Once B is there, I delete with CreazioneDatabase::elimina, call uso.rimuoviFile() and let the scope release the lock. Then B's reply must be that error. After B terminates, no file starting with the company name may remain in the data folder. The /proc scan ties this to Linux, and the test is skipped on PostgreSQL, since only the embedded engine has this lock.

What still needs a look is the opener's side in the connection code. After acquiring the shared lock, it must check that the lock file it holds is still the one on disk, or that the database file still exists. Only then may it open. Otherwise it must close without creating anything. The exact check belongs there, not in the test.